The kept downloads and the logbook file keep growing on disk. Nothing from the command line frees them. I want a `logbook vacuum` subcommand that clears out kept downloads the logbook already holds, since those get rebuilt when opened, and also those older than the configured keep period. It should then compact the logbook and report how much space it freed.

The parser builds the logbook subcommands (engines, runs, import, report, service) with the `add` helper, each mapped to a Command value. It also keeps a `fileOnly` check that rejects `--device` for commands that read files instead of a unit. A vacuum command works only on the logbook and the library folder and never talks to a unit. So besides registering it under `logbook` with a description, I have to add it to the `fileOnly` list, or `--device` would be accepted silently. It takes no arguments of its own. The keep period comes from the config's KeepDays and the folder from the default library folder, both resolved where the command is dispatched.

Other places need matching updates: the Command enum, NeedsUnit returning false for it, the dispatch in RunCommand, and the LogbookVacuum implementation, which prunes kept files and then compacts the logbook. The help text should say that held downloads are made again when opened, so users don't read this as losing data. A parser test should check that `logbook vacuum` resolves to the new command and that adding `--device` gives the usage error.